Inference on photos uses more peak memory than it needs to. Every image arrives at a different size, and ONNX Runtime's per-shape memory planning adds roughly a third to the peak while giving no speed benefit. The session should run without it, lowering peak memory with no loss of throughput.

Sessions are currently built by calling function pointers from the ORT API table, each declared as an Entry carrying its slot index and signature. The session constructor already sets thread counts and turns off spinning through AddSessionConfigEntry, but it leaves the memory pattern at its default, which is on. With that on, ORT keeps a planned buffer for each input shape it has seen, on top of the arena. Because photo dimensions vary, those plans hardly ever get reused and just push up the peak. The fix is to call DisableMemPattern on the options before CreateSessionFromArray.

The API table has no such entry yet, so I'm adding DisableMemPattern at slot 17, taking SessionOptions* and returning Status*. Its position has to match the C API ordering, the same way CreateSessionOptions sits at 10 and SetSessionGraphOptimizationLevel at 23. I would rather use the dedicated call than a config-entry string because it is the documented switch for this setting. Its Status goes through check like the others. For tests, the session should still load and run on inputs of different shapes, and results should come out identical with the pattern disabled.